When the documents folder is read from the user-dirs file, a ~ is taken as the home folder only at the very start of the value. The shell, which is what xdg-user-dir uses to source that file, also expands an unquoted ~ after each unquoted colon in an assignment, as in PATH=~/bin:~/tools. A hand-written line like XDG_DOCUMENTS_DIR=/srv/a:~/b therefore gives a different folder than the shell would give. The value should follow the shell's rule here, while a ~ after a quoted or escaped colon stays a literal ~.

At present AssignedWord records a const start, the position right after the '='. readTilde expands a ~ to the home only when word.at equals that start, and only when the ~ is followed by end-of-line, a slash or a blank. Any other ~ past the start is appended as itself. Because of this, the colon-separated form of an assignment, which the shell expands, comes out wrong. Also, ~:/srv at the start is rejected as ~user, because ':' does not count as a terminator.

I want to replace the fixed start with a tildeAt position that can move. It begins at the word's start and moves to just past each colon. Only readPlainCharacter should move it, since that is where unquoted characters are handled. A colon read inside double or single quotes, or through readEscapedCharacter, goes through other paths, so it does not reset tildeAt. I could scan the finished value for ':~' instead, but by then the quoting information is gone, and "/srv/a:"~/b or /srv/a\:~/b would expand when the shell would not. readTilde also needs ':' added to the characters that may follow a home ~, so that ~:/srv and a:~:b expand. The ~user case after a colon still has to set nothing. The next character is then a letter, so readTilde still returns false.

The doc comments on the struct, on readTilde and on the function that reads the line must change to say "at its start or after a ':'". I should also check that nothing else reads word.start, and that the constructor sets tildeAt in place of start.

The tests should cover several things. An unquoted colon followed by ~/b, and a trailing :~, both expand. A leading ~ before a colon expands. A ~ after a quoted colon and a ~ after a backslash-escaped colon both stay literal. The fallback group needs /srv:~other/x added, so that ~user after a colon still sets no folder.